The HUD money bags never react during play. The player's money display shows bags and a needle, but nothing drives them as purchases happen. The bags should animate each frame from the purchase history while a level is running, with the money sound playing, so spending gives visible feedback.

Right now the constructor builds the Hud from UI_FOLDER and the hud sprite manager, and Update steps the world, hands back airships, releases kept objects and returns TestEndOfLevel directly. No per-frame money logic runs. I want an object that owns the bag animation. It takes the Hud's bag sprites and needle, the hud sprite manager and moneySound. I create it right after the Hud inside the try block, so the existing catch covers a failure there too.

In Update I keep the result of TestEndOfLevel and only then step the bags, returning that result afterwards. That way the end-of-level check is unchanged. The bags only update when gameOver is false and goodFactory is non-null, because Update dereferences goodFactory. A test should check that bags advance with purchaseRecords during normal play, and stay still after game over or when there is no factory.